The name preview is only checked against a real simulation for the basic operations, on a folder where every file sorts the same way whatever order is chosen. Regex search, the numbering orders (natural, date modified, date taken, size) and the reverse option can therefore preview wrongly without any test noticing. There is also no check that re-reading the file list refreshes the preview: a file added since, or a new name that now clashes with an existing file, has to show up once the list is refreshed. The preview is what users trust before they rename, so it must match what a run would do.

The fixture writes a handful of files and a subfolder, and each case in ShowsWhatASimulateGivesForEveryOperationAndOption sets up the control page and compares the preview with what a simulation gives. That comparison is already the right check, but the folder is too uniform to test ordering. With names like IMG_0001.jpg, name order, natural order, size and modification time probably all give the same sequence, so a Number preview that ignored ComboOrder or ChkBxReverse would still pass.

So the first job is to make the folder tell the orders apart. I add IMG_2.jpg and IMG_10.jpg, which natural order sorts the other way from plain name order. I give them contents of different lengths ("xxxx" and "xx") so size order differs too. Two JPEGs, IMG_0100 and IMG_0200, get a date taken that runs against their names, 2025 for the first and 2024 for the second. For the date-modified order I set last_write_time on five files to one, two, three and more minutes before now, in a sequence that matches neither their names nor their sizes. This needs chrono and filesystem, and the JPEG writer probably comes from the MediaFiles test support, so that header has to be included as well. How files without a date taken are placed in Taken order is up to the pass. The test does not fix that; it only asks that the preview and the simulation agree.

I put the new cases into the existing table rather than in separate tests, because the table already does the preview-versus-simulation comparison and the clash bookkeeping. The cases cover a regex with a capture group substituted as $1, a regex that replaces every vowel recursively and inside extensions, Number in reverse name order, natural order, date modified, date taken, and size reversed. There is also a base name "Photo " set through the editable ComboBaseFileName with natural order reversed. That last one combines the base name, the order and the direction in one run.

The second gap is the listing the preview keeps from keystroke to keystroke. If that listing is tied to anything other than the names the list currently holds, a refresh leaves it stale. I add AListReadAnewIsPreviewedAnew. It searches "IMG_" and replaces it with "Rome 2025 - ". It then reads the tooltip of IMG_0001.jpg, finding the row with model match on the display role. Next the test writes "Rome 2025 - 0001.jpg" and a new IMG_0003.jpg, calls RefreshFileList, and waits until the list is no longer FillPending and the page reports PreviewSettled.

After the refresh, IMG_0001's tooltip must add the line saying "Rome 2025 - 0001.jpg" already exists in this folder, and IMG_0003 must show its own new name. The tooltip texts are compared exactly, arrow and curly quotes included, so the wording of the clash message is pinned down. If a row is missing, the helper returns an empty string rather than crashing, so the test fails with a readable message.

The timestamps are set after every file is written. That way the writes in the fixture cannot undo them. Files whose times are not set keep the time they were written, which is later than any of the set ones. Ties among those files are left to the pass's own rule, and the test relies only on preview and simulation agreeing, not on a particular sequence.